The show's header says too little about what init_demo and draw_frame leave or expect in the GL context. It also gives no way to set up the start-up's light and fog again in a new context without running the whole set-up. Callers that open a new context, or that reason about frame state, need these contracts written down and that set-up reachable on its own.

Today init_demo sets GL_LIGHT1's ambient, diffuse and position inline, turns on the light and lighting, and sets up fog: the mode from fog_modes, the colour, density 0.35, the hint, and start 10 and end 35. Fog stays off until the timeline turns it on. The header only says init_demo covers "loading screen, GL state, all pictures, …" and always returns true. For draw_frame it says little more than that it ends the process. Nothing records the state the first frame starts from. Nothing says that each frame draws over what the last one left. A caller that rebuilds a context, which probably happens when the window is reopened, has no way to reapply just the light and fog.

I'll move the light and fog calls, unchanged, into set_start_light_and_fog and declare it here. init_demo calls it at the same point, after the blend function. I'll write out the state init_demo leaves: depth test with GL_LEQUAL, lighting on, fog set up but off, blend off with (GL_SRC_ALPHA, GL_ONE), texturing off, colour (1, 1, 1, 0.5), the 640x480 projection and the identity modelview. Those values come from what init_demo is meant to do, so I still need to check them against the body. draw_frame's exit goes through leave_show with status 1, and its name in the comment should match the real function. A test should confirm that calling the new function on a fresh context gives the same light and fog parameters init_demo sets, with fog still disabled.